The terminal dialog refuses to appear when standard output is redirected to a file or pipe, even though the user is at a terminal. The dialog should still work in that case, so that the host's report can be captured while the user interacts with the dialog.

Today `available()` asks for both stdin and stdout to be ttys, and `run` calls `newterm(nullptr, stdout, stdin)`. So redirecting output, for example to keep the host's report, disables the dialog. Even without that check, curses would write its escape sequences into the captured report. The input side is fine: keys can keep coming from stdin. The output should go to the controlling terminal instead. I will open /dev/tty for writing, hand that stream to `newterm`, and keep it in the `Session` so the cleanup closes it after `delscreen`. I prefer this to reopening stdout or duplicating descriptors, because stdout stays untouched for the report.

`available()` becomes a check that stdin is a tty plus a trial open of /dev/tty. `run` should not open /dev/tty twice. It checks stdin itself and treats a failed open like a failed `newterm`: close the stream if there is one, restore the locale, and return false. If there is no controlling terminal, for example when the process runs under setsid, the dialog is simply unavailable. The class comment and the comment on `available()` need to describe the new rule. A test should pin down that redirecting stdout no longer blocks the dialog as long as stdin is a tty. That probably needs a pty, so it still needs a look.